The miner in tresolvin-tasks has no way to search PGN files for stalemate tricks. These are positions where a losing side deliberately steers toward stalemate to save the game. I want this as a new `mine` mode, `--stalemate-tricks`, so these puzzles can be collected like the other kinds. The usage text must list the new mode.

The usage string kUsage lists the `mine` command's mode flags as one bracketed group of alternatives. The group runs from `--stalemates` through `--swings`, and the closing bracket sits on the second line. I am adding a stalemate-trick detector, so the option has to appear in this group. I will end the `--swings` line without the bracket and add a new continuation line with `--stalemate-tricks]`, aligned like the `| --pair-runs` line. That keeps each line a reasonable width, and the group stays visibly one set of mutually exclusive choices.

This is the help text only. The argument parser probably needs to accept the flag and map it to the new mining mode, and the detector itself has to exist elsewhere. I still need to check how the other mode flags are dispatched. A test should confirm that `--stalemate-tricks` is accepted by `mine` and does not combine with the other modes. It should also check that the printed usage contains the new flag inside the bracketed alternatives.